When I pick a file name in a folder that does not exist, or a firmware name that is no readable file, the program asks again. But the dialog it shows again is the same one, and the name I was refused can still be in it, so it is easy to accept the same bad choice twice. Every new try should open a fresh dialog in the folder I was last in, without the refused name. The firmware picker and the device-log export should both behave this way.

Today chooseFile takes a QFileDialog that the caller has already built, and loops on it. When the usable check refuses a name, it remembers dialog.directory().absolutePath() and calls dialog.selectFile(QString()) so the next RunFileDialog starts "with an empty name". Because the same object is reused, any state that selectFile with an empty string does not reset probably carries over, the typed name included. Clearing the fields one at a time means guessing at QFileDialog internals.

The firmware update and the log export could each be fixed on their own, but the loop lives in chooseFile. So I will have chooseFile take a parent widget and a setup function, and build a new QFileDialog on each pass. runFirmwareUpdate and DeviceLogDlg::exportList then move their setObjectName, accept mode, file mode, filter, default suffix and selectFile calls into that setup function. The remembered folder still goes to RunFileDialog on each retry. Because the setup runs again each time, the export dialog gets its default log name back on a retry, not the refused one. The first attempt still starts from the remembered path the caller passes, which is empty for both of these callers.

Tests still need a look. Helpers that look up "exportDialog" or "firmwareDialog" by object name must pick up the new instance on each round, not keep hold of the first one. aNameInAFolderThatIsNotThereAsksAgain should check that the second dialog no longer holds the refused name. In the export tests, the only edits are the formatter reflowing the long QCOMPARE expressions. The expected bytes do not change. Elsewhere, an include order gets tidied (QDir put in sorted place).